The call test's gateways can only refuse a call with "486 Busy Here", so we never check how the handset window handles other final refusals. Examples are 403 Forbidden, 404 Not Found or 603 Decline sent straight away. Each should walk the window through the same refused states, and the test should prove that it does.

Today a Sipp helper only runs a scenario, a file from scripts/sip-service or a path, and refuse.xml hard-codes "486 Busy Here" as its final response. It waits for a silence given by -d. To refuse with another status I could add a near-identical XML file for each code. Instead I'll copy refuse.xml into the helper's own dir_, replace the "486 Busy Here" text with the requested status line, and run that copy through the existing Run with -d set to the silence. Run already accepts a path as well as a file name, so the copy runs as it is. One template then covers every code. If the source can't be read or the copy can't be written, the new Refuse returns false.

The test needs more gateways: seven instead of four. The route loop should follow the array size, and the routing comment should then go up to 5550006. The table of cases tells a refusal apart from a scenario by whether its string ends in ".xml". For a refusal, the args carry only the silence. Each new refusal should walk the window through kRefused.